Typing to search in a list box is fragile. Text from an input method can put control characters into the search, or start it with a space that does not show. The search text is shown as typed in the "Recherche :" field under the list, invisible characters included. The field itself sits inside the list's bottom edge, so it can cover the last visible row or the horizontal scroll bar. It is also not placed again when scroll bars appear or disappear. The search should keep only printable text, never begin with a space, and sit right under the visible rows without hiding anything.

Today keyboardSearch, which Qt calls with input-method text, appends whatever string it gets, provided it is not empty. keyPressEvent has its own rule: it takes a key's text only if the first character is printable, and a space only once a search exists. It then calls setSearch directly. So the two paths disagree, and a composed string can still carry control characters or a leading space. setSearch then puts the raw search into "Recherche : %1". placeSearchField measures contentsRect and lays the field over the bottom of it. That area includes the horizontal scroll bar, and the field is raised above the rows. It only runs from resizeEvent, but the rows' area also changes when scroll bars come and go, and when setViewportMargins makes room for the field.

I want one filtering path. keyboardSearch keeps only characters for which isPrint holds. When no search exists yet it trims the result, so nothing begins with a space, and it does nothing if what is left is empty. keyPressEvent then hands its text to keyboardSearch rather than calling setSearch itself. The display goes through the printableText helper, which the main window also uses for the same search in its messages, so what is echoed stays readable. One side effect: trimming also drops trailing spaces from a first chunk, which seems acceptable.

For placement, the viewport margin already reserves the room below the rows. So I take viewport()->geometry() and set the field just below its bottom, as wide as the rows. That puts it beside the vertical scroll bar and above the horizontal one, and it no longer needs raise(). I react to the viewport's Resize event in viewportEvent instead of resizeEvent, and the header has to change to match. Tests should check three things: input-method text with a control character adds only the printable part, a leading space is dropped, and the field does not overlap the last row or the horizontal scroll bar once one appears.